In the add-substitute dialog, a slot whose classes have long names produces a subtitle line that is too wide for the slot list. When the dialog is as narrow as it gets inside a 1280-wide window, the list either grows a sideways scroll bar or cuts off the end of the line, so the user cannot read the full list of classes for that slot. The line should wrap within the list's width so that every class name stays visible. The list should never scroll horizontally, and no part of the line should be hidden past its edge.

In the AddSubstituteDialog constructor, each slot row has a bold radio button and, under it, a subtitle built by textdir::plainLabel from slotSubtitle. The subtitle is indented 24 and tinted when the slot has classes. Word wrap is not turned on, so the label's size hint is the full width of its text. With two long, mixed Arabic and Latin class names, that hint is wider than the scroll area's viewport. Depending on the scroll area's resize policy, the content widget then either widens beyond the viewport, which gives a horizontal scroll bar, or gets clipped.

The fix is to call setWordWrap(true) on the subtitle. A wrapping QLabel reports height-for-width, so the row grows taller instead of wider, and the list's widget can stay at the viewport width. I prefer this to eliding the text, because eliding would hide class names, and showing the full class list is the point of the line. I also prefer it to widening the dialog, which a narrow parent window cannot allow. Turning off the horizontal scroll bar alone would only clip the text. The indent and the click forwarding to the radio button are unaffected by wrapping. I should still check that the radio and its subtitle stay aligned once the subtitle spans several lines.

The test builds one needing slot with two long class names and a 1280×800 parent window, and shows the dialog. It then finds the QScrollArea and waits until its widget is no wider than the viewport, and checks that the horizontal scroll bar's maximum is 0. It finds the subtitle by comparing plain text with slotSubtitle, checks wordWrap(), and checks that the label's rectangle, mapped into the viewport, lies inside it. It also checks that the label's height is at least its heightForWidth, so that wrapped lines are not cut off vertically. The test needs the QScrollArea, QScrollBar and QLabel includes.